Composing the same settings from the same JPEG does not always produce the same picture. If the workspace ("来源图象") shows the source at a finer scale than the composition needs, the next composition resamples from that finer decode and gets different pixels. The same happens after composing a larger picture and then setting the size back. A user who changes nothing should get identical output every time, whatever the workspace displayed in between. The cache should also keep serving both the workspace and the composition without decoding the source again on each pass.

Today `SourceCache::Get` reuses the kept picture whenever `denominator_ <= wanted`, so any decode at least as fine as needed counts as a hit. `GetView` falls back to `Get` at the view's scale, which replaces `picture_` with a finer decode. The next composition takes that finer picture, and resampling from 1/1 instead of 1/8 gives other pixels than a fresh decode at the composition's reduction. A composition at a larger `ImageSize` has the same effect. So the output depends on what was decoded before, not only on the settings.

I could always decode JPEGs whole, which is simple but gives up the reduced decode's savings. I could instead re-decode on every mismatch, but then the workspace and the composition evict each other on every pass. I prefer to make a composition accept only the exact reduction a decode for its scale gives: for a JPEG that is `wanted`, for anything else 1. A view, which is only looked at, accepts anything large enough. When the composition's picture is too coarse for the view, the view gets its own picture in `view_` beside it, and the composition's picture is restored afterwards.

Several edge cases need handling. A CMYK JPEG that the reduced decode cannot take must count as whole. `GetView` has to handle `Refused` itself, and a file that changes during the view's decode. `Clear` has to reset the view. `Denominator()` should report the picture actually given rather than the kept one. The existing reduced-placement test forced a whole decode through `Get(path, 1.0)`, which no longer steers the composition, so I'll add `MaxReduction` and set it to 1 there. The unit test's cache expectations change accordingly.

The engine test should use one workspace size that needs a finer decode than the picture and one that needs a coarser one. It should check that repeated compositions give identical bytes with no extra decodes, and that going from 240x240 to 1200x1200 and back reproduces the first picture.